On the Jam screen, moving the capo leaves the fretboard's note marks stale: the old marks stay instead of the key's notes being marked again for the new position. A voicing from an earlier chord marker should also never overwrite the one just asked for.

The Jam controller in this header keeps a bare chordGeneration_ counter. Each time updateFretboard resolves the chord it bumps that counter and posts a search to the chord-calculation queue. The answer comes back on the main queue and is checked against the counter, against jamAlive_, and against a QPointer. The song writer controller repeats the same bookkeeping by hand. I want one reusable object that does it: a search built from the chord-calc and main queues that runs the work and delivers only the newest answer. That replaces the counter in both controllers. It takes the stale-answer check out of each lambda, but the display-mode check in the Jam callback still has to stay.

For the capo, I'm overriding updateAfterCapoMove here. It clears the fretboard's button status and then calls showOrHideNotes. A null fretboard has to be tolerated. Tests should check that the marks after a capo move are exactly the key's notes and nothing else. They should also check that when two chord markers are clicked quickly, only the second voicing is shown.